The transfer's header comment leaves three things undescribed. It does not say how an unasked-for 101 ends when a close or silence follows instead of bytes. It does not say which URL a redirection libcurl failed to follow reports. And it does not say what Perform does with an empty body sink or cancel check. Callers and tests need these settled.

Today the Result comment for CurlTransfer says that an exchange ending after an interim response never succeeds. Where libcurl ends it with success, the code becomes CURLE_WEIRD_SERVER_REPLY. The only case it gives is a 101 the request did not ask for, with the bytes after it taken for a body. The fetcher tests are gaining rows for a 101 followed by a close and a 101 followed by silence, and both expect NSURLErrorBadServerResponse. So the comment should say the same code applies whatever follows the 101, unless the cancel check stopped the transfer.

The redirect-to-ftp row now expects the 302's URL to be /moved-to-ftp, not the target. So I state that a response's URL and declared length are those libcurl gave when its header ended, which means a redirection that then failed keeps the URL that answered it. The other files are adding null-argument rules, so Perform should also document that an empty function throws std::invalid_argument before anything is sent and leaves the transfer usable. I should check that Perform really does this. A test should pin the empty-function refusal and confirm that a later Perform still works.